Today, running a full-screen terminal program such as an editor, pager or top inside the shell view does not work. Its alternate-screen output is treated like ordinary command output, and the program never gets the real terminal. Commands that keep running interactively, such as language REPLs, also get no dedicated handling. The interactive-mode check timer fires and nothing happens.

Full-screen programs should take over the real terminal, with keys forwarded to them, until they exit. Long-running interactive commands should be shown in the emulator view with their keys forwarded. Afterwards the normal view should come back cleanly.

Right now handlePtyOutput treats every chunk as command output. It strips hook signals or runs it through the command tracker, then appends it to the current block. The handler for InteractiveModeCheckMsg just returns nullptr. handleKeyMsg only knows the running-command path. So when a program enables the alternate screen, its bytes end up in a block, and nothing ever gives it the terminal. The model header has no state for any of this: no detector, no session, no buffer for output that arrives early, and no way to write raw bytes to the real terminal.

My plan is to scan command output with an InteractiveCommandDetector, using its default scan limit. I reset the scan on each Enter. When the scan fires, I trim anything before the alt-screen sequence and keep the rest as pending output. Then I switch to FullScreen: leave our alt screen, disable the mouse, and wait a short tick before writing the pending bytes. The model can't print on its own, so I add SetTerminalWriter and let the entry supply a writer to the program's standard output. The writer can't live in the tui layer's render path because view() returns a frame string. While in full-screen mode, view() returns empty. Output goes straight through writeToTerminal until an alt-screen-off or a terminal reset appears, and then I exit the mode. The REPL path hangs off the existing check timer (checkAndEnterREPLMode) and gets its own key and output handlers. handleKeyMsg and handlePtyOutput need to dispatch on interactiveMode before their usual logic. The untracked branch should strip from the local copy `s`, which I hoist out of the tracker branch.

There is an edge case with reads. Leaving full-screen mode and the ready tick each want to call listen(). That could put two ListenPTY reads in flight on the same file. I add readOutstanding: listen() refuses to hand out a second read, and the flag clears when a PtyOutputMsg arrives. Output that arrives between leaving our alt screen and the ready tick is buffered, not written, so it can't land before the clear sequence. Key messages that are really pieces of the terminal's answers to colour queries must not be forwarded as typing.

Tests should pin several behaviours. An alt-screen-on chunk enters FullScreen and drops any bytes before the sequence. Output that arrives before the ready message is held, then written after the clear. Alt-screen-off or a reset returns to the normal view. listen() never returns a second read while one is outstanding. Keys in FullScreen and REPL modes reach the pty rather than the editor.